The 2D contour floor can only be nudged by fixed factors (0.6667 / 1.5). Callers that already know the floor they want, such as the printed 2D page, cannot set it directly. They need an exact floor, with the levels still spreading up to the current top.

Today `move_floor` does two jobs in one body. It scales `c.positive[0].level` by the factor and truncates the result to get the new floor. It then works out the step as the absolute distance from that floor to `c.positive[n - 1].level`, divided by `n - 1`, and calls `set_levels`. A caller with an absolute floor would have to turn it into a factor. That would be a round trip through double and `std::trunc`, which can miss the intended integer, and it breaks down when the current floor is 0. So I'll split out a function that takes the floor as a `long long` and keeps the step logic. `move_floor` becomes a thin wrapper that still computes the scaled, truncated floor, so its behaviour is unchanged. I'll declare the new function in the header beside `set_levels`.

Edge cases carry over unchanged. With one level in use the step is 0. The integer division means the top is kept only up to truncation. Because of `std::llabs`, a floor above the old top still gives a non-negative step, which probably needs a look from callers. Tests should pin down that the new function sets `positive[0]` exactly to the given floor. They should check that the top stays within one step's truncation and that the one-level case yields a step of 0. They should also check that `move_floor` still produces the same levels as before.